The README shows rendering a whole folder of sound files with GNU parallel, but nothing checks that this works. I want that usage exercised for real. Every file should produce its picture and quiet mode should print nothing. A file that cannot be read should show up in parallel's exit status, so scripted batch runs can trust the exit code and the documented recipe stays correct.

The render program tests already drive the binary through a `Program` helper that returns an `Outcome` with `status` and `err`. They write sound files with `WriteSound` and `Tone` into a temporary `dir`. Here `Program` is called with a second argument, a prefix command string, so the binary runs under `parallel --will-cite`. That form probably doesn't exist yet, and the helper needs a look to confirm it can put a launcher in front of the binary without breaking the existing calls. I'm adding `--will-cite` so the citation notice doesn't land in stderr. I'm using parallel's own `{}` and `{.}` substitution, as the README does, rather than a shell loop, because the point is that the documented recipe works.

The test makes three short mono WAVs and runs the quiet render over them. It expects status 0, empty stderr, and a.png, b.png and c.png to exist. It then writes a bad.wav that isn't audio and runs a.wav, bad.wav and c.wav. The status should be exactly 1, since parallel reports the number of failed jobs and only one fails. This also relies on parallel being installed wherever the tests run.